Diagnostic dumps taken as an ordinary user miss data that only root can read. Examples are an EFI partition mounted 0700, debugfs USB port ranges, and a boot journal the user cannot see. The dump should use what root gathered in the administrator step, so reports stay complete without running the whole tool as root.

The boot log command in addDumpCommands, bootLogDump, runs journalctl for this boot and takes the first 400 lines. When the journal gives nothing for this user, it falls back to the kernel log, and it cuts USB serial numbers after "SerialNumber:". Its comment says nothing about who runs it. The work in the other files now has a root-run administrator step that gathers facts the user cannot read: EFI configs on a hidden partition, and port ranges that stand in for debugfs. This command probably joins that step. I am not rewriting the shell pipeline. It stays the same for both runs, and only the comment needs to record the split: root runs it first and may read both sources, and the dump runs it as the user only when root's run gave nothing.

The fallback logic still needs a look elsewhere, in whatever code decides between root's output and the user's. The tests cover the other facts. One checks that an EFI config only root could read is copied and masked. Another checks that port ranges handed over by root number the ports the same as reading debugfs does.